When the user deletes files, the confirmation prompt asks whether to move them "to the recycle bin". That is Windows wording. On this desktop the files go to the Trash, so the prompt names the wrong place and reads as foreign. It should say "to the Trash" in both the single-file and multi-item questions.

Today `ConfirmRecycleItems` formats "Move these %zu items to the recycle bin?". `RecycleFile` asks "Move file \"…\" to the recycle bin?" unless `quiet` is set, and then calls `platform::MoveToTrash`. The explorer test for deleting the selection expects "Move these 2 items to the recycle bin?". The explorer test already checks that the files end up under the data home's Trash/files folder. So the code and the wording disagree: the mechanism is the Trash, but the text still says recycle bin. I'll change only the user-visible strings. The function names stay as they are, because renaming identifiers brings churn and no change anyone can see.

Both prompts need the new text. So does the header comment that quotes the question. Every test that compares the exact string has to be updated too: the file-operations test for the single-file and 3-item cases, and the explorer test for the 2-item case. Those tests should pin the exact sentence, so any later change to the wording is deliberate. The button labels and the "Failed to delete" report stay the same.